When writing the EasyPrint PDF fails, the dialog shows Qt's English file error string. If the PDF writer fails without a file error, it shows a hard-coded English sentence. Every other message in the program comes from its own text table in the user's language. These failure reasons should also appear in that language, so that a German user does not get an English explanation inside a translated message.

Right now CEasyPrintDlg::WriteTiles writes through a QSaveFile and reports every failure with ShowPdfError. That covers a failed open, a write or pages error before commit, and a failed commit. Each of these passes file.errorString(), which is Qt's English text. When ok is false but the file reports NoError, the reason is a literal English sentence, "The PDF pages could not be written." The surrounding message already comes from OrmelText, so the reason is the only untranslated part. Other places are being converted the same way: the SOAP client reasons, the basket road names, and the text export's QSaveFile errors, which use a shared FileErrorText helper. I use that same helper here rather than mapping QFileDevice errors locally, so that every file failure reads alike.

For the case with no file error I add a new program text id, kTextNoPdfPages = 7168, and read it with OrmelText. The ordering stays as it is: the reason is computed before cancelWriting(), because cancelling could reset the error state. The text tables probably need an entry for 7168, and that still needs a check. A test should check that a failed open, for example into an unwritable directory, produces the translated reason and not Qt's string. It should also check that a page failure with no file error shows text 7168.